The two hash tables of undirected edges in this file each work out an edge's key on their own. In `netEdges` and in `hardlyCoincide` the same steps appear: order the two ends with `before`, pack them into `lo` and `hi`, note the direction, and mix them with a hand-copied hash. If the two copies ever drift apart, the tables stop agreeing on what an edge is or where it lands. I want one shared definition of an edge's direction-free key and its hash, used by both tables, with no change in behaviour.

The file has two open-addressing tables keyed on undirected edges. In `netEdges`, the `count` lambda takes two points, uses `before` to decide which comes first, and packs them into `lo` and `hi`. It records whether the edge runs forward, then hashes with a multiply-xor mix and masks the hash by `capacity - 1` to probe `slots`. In `hardlyCoincide` there is a `hashOf` lambda holding the same mix, and a `slotOf` lambda that takes `lo`, `hi` and the hash. Both of its loops, the sampling pass and the counting pass, repeat the same two lines of ordering and packing before they call it.

Nothing is broken today, but the canonical form of an edge and its hash are written out three times. The sampling pass and the counting pass in `hardlyCoincide` must produce identical hashes, because the hash picks both the slot and the bloom bit in `bits`. `netEdges` uses the same mix, and the rest of the code probably expects the two tables to agree on it. An edit to one copy alone would fail quietly, through missed matches or miscounts rather than a crash.

I'll add a small value type, `EdgeKey`, holding `lo`, `hi` and `forward`, with a `hash()` method that holds the mix once. A free function `keyOf(a, b)` builds it using `before` and `packed`. An alternative would be to hoist `hashOf` to file scope and leave the ordering inline. That removes only half the duplication, though, and the ordering step is the part most likely to be changed carelessly, since it decides which end is `lo`. Bundling `forward` into the key also suits `netEdges`, which needs the direction to tally runs each way. `hardlyCoincide` just ignores it.

In `count` I'll take the key, destructure it into `lo`, `hi` and `forward` so the rest of the lambda reads as before, and slot by `key.hash() & (capacity - 1)`. In `hardlyCoincide` I'll drop `hashOf` and let `slotOf` take the key plus the precomputed hash. The callers still compute `h` once, because they also use `h >> 20` for the bloom bit, so passing it in avoids hashing twice. `slotOf` then fills a new slot from `key.lo` and `key.hi` and compares against them.

The edge cases stay where they were. Equal endpoints still give `lo == hi` with `forward` false, because `before(a, a)` is presumably false. The sampling loop still skips `a == b` before it keys anything, and the counting loop still does not. The hash expression and the shift by 29 are carried over exactly, so slot positions and bloom bits do not move. Other files touched alongside, such as the `keptAsGiven` span change and the tile loop in the graphics context, are unrelated to this keying and need nothing from it.

A test should pin down that the results do not change. `netEdges` should give the same edges and the same forward and backward counts for paths that run an edge both ways. `hardlyCoincide` should give the same verdict for subpaths that share edges in opposite directions. A direct check that `keyOf(a, b)` and `keyOf(b, a)` have equal `lo`, `hi` and hash, with opposite `forward`, would guard the canonical form.